The everyday search that runs alongside the plain food-name search is slow on a large table. It looks at every name for every typed word and every synonym alternative, calling substring and compound-word checks each time, even though most names lack the letters the word needs. Other parts of the search already carry a per-name letters' print. The everyday search should use that print to skip names that cannot match. This keeps typing responsive. It must find exactly what it finds today, and callers that have no print must still work.

Today Vardagssok keeps, for each place in the text, a list of alternatives. Each alternative is a QStringList of words plus a flag saying whether the words must stand where a word of the name begins. passar(namnVikt) asks, for every place, whether some alternative has all its words in the name. The anonymous-namespace finns does the actual test. When the flag is set it calls BorjarOrdI. Otherwise it tries namn.contains, and then InnehallerHopskrivet for words of at least MINSTA_SAMMANSATTA letters. None of this can reject a name early, so every name pays for a scan and often for the compound search as well.

Entries carry a Bokstavsavtryck of the folded name, and kanInnehalla says whether a name with that print could hold a word with a given print. My plan is to compute each word's print once, when the search is built, rather than per name. The old free function took a bare QString, so I'm replacing the string list in Alternativ with a small Ord holding the text and its prints. Both finns and a helper, alternativ, that builds these become static members so they can see the private struct. The constructor's two appends, one for the text's own words and one per synonym target, go through that helper.

The compound case needs care. InnehallerHopskrivet finds a word written in parts, so the name need not hold all the word's letters. Testing the whole print there would wrongly drop real hits. For that path I use a weaker print built from the first two and last two letters, which a name holding the word in parts should contain. For words shorter than four letters first(2)/last(2) would overlap or misbehave, so I fall back to the whole print. That is harmless because the compound path only runs at MINSTA_SAMMANSATTA or more anyway. I still need to check that the parts really keep both ends, by reading InnehallerHopskrivet. If a part can begin or end mid-letter-pair, this filter is unsound.

passar gains an avtryck parameter. Its default is a print that allows everything, so callers without one behave exactly as before. Callers that have TLivsmedelPost::Avtryck should pass it. The print describes the folded name, and that matches namnVikt here. Callers still need to be found and updated, probably where the plain search already uses the print.

A test should compare passar with and without the print across a set of names and texts. It should cover plain words, synonyms where the word must begin a word of the name, and compounds written in parts, such as a text word whose parts are split by a blank in the name. The results must be identical in every case. It should also check that a default-constructed print never rejects anything.